The admin profile editor and the member's own profile editor each build the partner-criteria rows (age, height, education ranges) by hand, each open the member's row from the user table themselves, and each carry their own copy of the script that refills the city list when the province changes. The copies have already started to differ in small ways. I want both pages to share one definition of these pieces, so that a later change to a range, a label or the lookup is made once, while each page's HTML stays exactly as it is now.

Right now `partnerRows` in the admin editor builds three rows by hand, for age, height and education. Each row is "从", a lower select, some joining text, an upper select and trailing text. It fills the numeric selects from `profile::numberOptions` with the `kQuoted` style, between `codes::kYoungestPartner`/`kOldestPartner` and `kShortestPartner`/`kTallestPartner`, and the education selects from `profile::options(codes::kEducation, …)`. The member-side `partnerCriteria` repeats the same labels, field names, bounds and joining text ("岁到", "CM到", "到", "岁", "cm"), but it uses the default option style, a different row template and `placeholder(false)`. Both `admin_editinfo` and `umod1_editinfo` open a read-only keyset recordset on "select * from … where userid=…", read it with `readProfileRow` if it is not at eof, and close it. The admin page also spells out the `changelocation1(...)` province onChange string inline, while the member file keeps a private `kResidenceChange` constant holding the same text.

What the two pages actually share is the data: labels, field names, joining text and the two option lists per range. The markup differs. So I won't merge the rendering. Instead I'll add `profile::partnerRanges(row, numberStyle)`, which returns a `PartnerRange` per row, and each page keeps its own template. The admin page passes `kQuoted` and the member page passes `{}`, so the option markup each one emits stays as it is. For the same reason the lookup becomes a `readProfileRow(conn, query)` overload that returns `std::optional<ProfileRow>`. Each caller still builds its own statement, so the table spelling each one uses stays with the caller. The onChange string moves into the profile header as an inline constexpr that both pages use.

The edge cases are in the details that differ by page. In the admin form, the empty choice is marked on the upper height and education selects but not on `ageto`, and never on a lower select. I'll encode that as `r.to != "ageto"` with a comment, because it is a quirk of the existing output and not a rule. The member form gives only the first row `kFirstRowWidth` and the others an empty width, so the loop needs a `first` flag. Education has no trailing text, so `after` is empty there. Its options come from `options`, not `numberOptions`, which means `numberStyle` does not apply to it. That matches the current behaviour.

The header also needs a forward declaration for `db::Connection`, plus `<vector>` and the sql header for `sql::Statement`. `umod1_editinfo` runs its lookup inside `resume`, so the new overload still has to fit there. I still need to check that `citymenu` accepts a string_view for the onChange argument.

A test should render both forms for a fixed `ProfileRow` and compare the output byte for byte with what they produce today. It should cover the quoted versus unquoted number options, which empty choices are marked in the admin form, the selected options for stored bounds at and outside the ranges, and the first-row width. It should also check that a userid with no row still leads to the "请求错误！" message.